After the spread designer has been opened once, switching to a different image set leaves it drawing the previous set's card backs on its table picture. Every time the designer is opened, it should show the card backs of the image set currently in use.

Right now MainWindow::showDesigner computes the four backs, by kind and placement through BackForPlacement, only inside the branch that creates designer_. They go into the SpreadDesigner constructor once. Later calls reuse the same window, so the canvas keeps the backs from its first opening. If the user changes image set in between, the designer's pictures are stale. A missing back becomes an empty QPixmap, and that behaviour stays.

Rebuilding the whole designer on each opening would lose its state: the undo stack, the startSpread wiring and the page callbacks. So I compute the backs before the creation check and pass them both to the constructor and to the canvas on every call. DesignCanvas gains a setBacks that stores the new set and calls rebuild(), so the items pick up the new pixmaps. Setting the backs on every opening costs one rebuild even when nothing changed, which seems acceptable. A test should open the designer, change the image set, open it again and check that the canvas shows the new backs.